When an empty "Balance de sumas y saldos" listing is exported to a spreadsheet, its Total row still gets SUM formulas. With no detail rows, those formulas cover a range that includes the total cell itself. Every amount on the Total row of an empty listing should be a plain 0 instead.

The exporter currently builds the Total row of a listing with a SUM formula in each amount cell. The test for an empty listing even checks that D10 has value "0" and a formula containing "SUM(". When there are no detail rows, though, the summed range has nothing real to cover. Going by the task's description, it ends up spanning row 10, the row that holds the total, so the cell sums itself. A spreadsheet application would probably flag that as a circular reference, or recompute it to something other than the 0 that was written. The fix is to recognise the empty case and write a literal 0 with no formula. Totals for listings that do have rows keep their SUM formulas. I prefer this to trying to clamp or shift the range, because an empty range has no meaningful sum anyway.

The problem is not specific to column D, so the test checks C10, D10, E10 and F10. Each must have value "0" and an empty formula, and a failure message names the cell and prints its formula. The frame assertions stay as they are: A4 holds the title, A9 holds "Codigo" and B10 holds "Total". The check that each export gets its own file also stays. I still need to look at how the exporter works out the range of rows to sum. I want to be sure that a listing with a single data row still gets a correct range.